Client code that talks to the tdslite test server cannot be tested against the errors SQL Server sends in real life: an invalid object name, permission denied, a deadlock victim, a lock request time-out. Today the only way to see one is to build SQL that makes it happen, and for a deadlock that is close to impossible to do on purpose. I want a command-line option, --error-on N:NUMBER, repeatable, that makes each connection answer its N-th request with one of those four errors. A bad value should be refused with a clear message, and the usage text should document the option.

ParseOptions walks the arguments and sends each option's value to a small parser: ParseNumber with bounds for --lock-timeout-ms, ParseCount for the counts, and ValidDatabaseName for --database-name. When a value is wrong it writes a message into `error` and returns -1. The fault options that exist now, --drop-after and --stall-after, can only drop or stall a connection. None of them makes the server return a SQL Server error that client retry or error-handling code has to cope with. The session side gets an error_on map in SessionSettings and a list kInjectableErrors holding 208, 229, 1205 and 1222. This file has to fill that map from the command line.

I'll accept "N:NUMBER". N comes before the colon and NUMBER after it, and each goes through ParseNumber with the range 1 to 1 << 30. NUMBER must then appear in kInjectableErrors. A value with no colon fails, and so does an empty side or any number outside the list. I check against the session header's array, not a second copy of the four numbers here, so the parser reads the same list the session header declares. That means including "server/session.h", along with <algorithm> for std::find and <iterator> for std::begin and std::end. The option can be given more than once, so each value goes into out.error_on[request] = number. When the same N is given twice the last one wins, and that is fine for a test tool. The failure message names the expected form and the four allowed numbers. That lets a test author see what they got wrong without opening the source.

The usage summary line gains "[--error-on N:NUMBER]...", and a paragraph explains the option. It says what counts as a request (an SQL batch or an RPC after login) and what each of the four errors means. It also says that 1205 rolls the transaction back, since a client watching for that case needs to know. Counting the requests and sending the error tokens is the session's job, through requests_received_ and AnswerWithInjectedError. This file only parses. The test harness options also gain an error_on vector so tests can pass the flag.

Tests should pin down a few things. "3:1205" parses into map entry {3: 1205}. Two --error-on flags give two entries. Each of these is refused and returns -1 with the error message: "3" with no colon, "0:208", "3:999", "x:208" and "3:". Finally, the usage text should list the option.